When I point the port doctor at a serial device through a link such as /dev/serial/by-path/... or /dev/serial/by-id/..., and the adapter has no USB ids, the udev rule it suggests matches KERNEL against the link's name (something like "pci-0000:00:16.3") instead of the real device name (ttyS4). udev never matches that rule, so following the advice does nothing. The same wrong name can show up in the ModemManager advice. The suggested rules should name the kernel device whenever the path I gave is a link, so the advice works as written.

Today the Diagnoser passes `device`, the path the user typed, to `udevMatch` in the permission finding, and to `modemManagerRemedy` both when ModemManager holds the port and when it is only running. When the adapter has USB ids, `udevMatch` builds the rule from the ids and the path doesn't matter. When there are no ids, it falls back to the device's name. For a by-path or by-id link that name is the link, which udev does not know as KERNEL, so the rule silently matches nothing.

The node facts already carry `node.canonicalPath`, the path with every link resolved, and `usbAdapter()` already uses it. I'll add a small `kernelDevice()` helper that returns `canonicalPath`, or `device` when `canonicalPath` is empty, for instance when the node could not be resolved. Then I'll use it at the three remedy call sites. The other option is to resolve the path inside `udevMatch` itself, but that would have it touch the filesystem or need the node facts, while the Diagnoser already holds the resolved path. The sentences that tell the user which device is open or blocked keep saying `device`, because that is the name the user gave and will recognise. Only the text of the rule itself switches to the kernel name. I'll also extend the comment on `udevMatch` to say that it expects the fully resolved node, not a by-id or by-path link.

Two edge cases matter. If `canonicalPath` is empty, falling back to `device` keeps today's behaviour. If the user passes the kernel node directly, `canonicalPath` should equal it, so nothing changes there. `modemManagerRemedy` probably uses the same device-or-ids match, so it gets the same fix. That is worth confirming when I look at its body.

The test uses a fake adapter that has a device (/dev/ttyS4) but no ids. A by-path link resolves to /dev/ttyS4, the mode is 0600 with group dialout, and the user is already in dialout. The test checks that the report contains `SUBSYSTEM=="tty", KERNEL=="ttyS4", GROUP="dialout"` and never `KERNEL=="pci-`.